The print-job tests cannot check what happens when the Ghostscript wrapper fails to start at all. Print-job windows always take the wrapper and its response file from the application's own folder. Tests need a way to make new print-job windows look in another folder, such as an empty temporary one. That lets them cover the "wrapper never starts" path.

Right now the print-job constructor of SendFaxWindow sets appDir to QCoreApplication::applicationDirPath() every time. The wrapper and its response file are found relative to that folder. In the test binary this folder always holds a working wrapper, so conversionEnded(false) is only ever reached after gs runs and exits with an error, or after the window closes mid-run. The branch where the wrapper cannot start never runs. I'll add a static folder override that the constructor reads. Empty means the old behaviour. A static fits better than a constructor parameter, because the public constructors and the host that creates windows should stay as they are for a test-only need.

The override applies only to windows created after it is set. The test should clear it right after opening the job, so later rows are not affected. If the start failure is handled by closing the window, the window may already be gone by the time previewDocument is called, so the test has to check the QPointer before calling it. The new row should show that the failure ends cleanly: no document is opened and there is no crash.